When the system's time zone changes while the app is running, for example on a laptop that travels, dates, day boundaries and the day's figures stay in the old zone until the app is restarted. They should follow the new zone right away, so the times and daily totals shown are correct.

Today the app reads the zone once. The C library's local time, which Qt's local times rely on, keeps whatever it had at startup. ICU's default zone does the same. The cached ICU formatters in IcuSupport's Cache also keep the zone they were built with. So even if something noticed the change, a formatter made earlier would still print the old offset. The fix therefore has to act in three places: call tzset, adopt ICU's newly detected host zone, and invalidate the caches. A global generation counter that each Cache compares on access is cheaper than keeping a registry of caches. I wire a TimeZoneWatcher's signal into AppDelegate::didFinishLaunching. AppDelegate::timeZoneDidChange then calls IcuSupport::systemTimeZoneChanged and posts "habitUpdated", so the views recompute day-based figures as if a habit had changed.

When caching is disabled, each call builds a fresh formatter, so those paths need no invalidation. The test switches TZ from Berlin to New York and back in de_DE. It checks that the same UTC moment reads 16:07, then 10:07, then 16:07 again, which proves that formatters built before the change do not survive it. I still need to check that TimeZoneWatcher actually fires on each platform.